Picking a language in the settings has no effect on the main window. The title, the menu and command captions, their hints and the task list column headers all stay in the built-in English. A user who has chosen a translation file expects the main window to use it. Values left blank in the file should keep the built-in text, not leave an empty caption. One more problem: when the all-tasks group has a translated name, the window must still open on that root group and list every task. It must not open on an empty selection that looks as if the tasks have vanished.

Right now the main window constructor builds its model, widgets, menus and tray with hard-coded captions and never consults the chosen language. UpdateTreeView looks up the remembered group with GroupNode and passes the result straight to setCurrentItem. If that name is missing, it selects nothing, because a remembered "All tasks" will not match a translated root name. The task list is then empty. The model's headerData returns fixed captions, and there is no way to replace them.

I will load the language file early in the constructor, before any captions are built, but only when GlobalSettings().Language is set and no file is loaded yet. After the menus exist and the window is sized, a separate pass goes over the window's own entries under the form section. That section is the object name up to any underscore. The pass applies the title, each action's Caption, and each action's Hint as both status and tool tip, but only for actions flagged available. It also applies the column captions keyed by the details view's object name and Columns[n]. A value that trims to empty is skipped, so blank entries keep the built-in text. Doing this as one pass over the existing actions_ map is simpler than threading lookups through every NewAction call. Names like the top menu and the all-tasks node probably already go through a lookup in the Misc section, but that needs a look. For the headers, the task model needs a setHeaderData override that stores per-column overrides, and headerData needs to prefer them. The tree selection falls back to the root when GroupNode returns nullptr.

Edge cases to cover: no language chosen, so the pass returns early; a whitespace-only value; and a file already loaded by an earlier window, which must not be reloaded.

The test writes a small .lng file into the fixture home and sets the language before making the window. It then checks the window title, the first menu's text, an action's caption and status tip, and that a blank caption leaves "S&top". It checks that column 2 is renamed while column 1 stays "Type". It checks that the selected group is the translated "Alle taken" and that all four tasks are listed. Finally it unloads the language so later tests are unaffected.